Lyrics and credits shown in the scrolling label never wrap. A line wider than the label runs off its edge and is lost, which on a narrow window often means half a lyric line is missing. The label should be able to wrap long lines at word boundaries, in each line's own reading direction, and break inside a word only when that word alone is too wide. A wrapped line must still count as one line of the song. Its timed scrolling and its highlight follow the whole line however many rows it takes, and scrolling should still cost only copies of images that are already drawn.

Today LineImages keeps one image per line. Its images_ vector is sized to lines_, LineTop is leading_ plus index times the pitch, BlockHeight is the line count times the pitch, and the text option built for each line always sets NoWrap. A line wider than Width is therefore drawn at its full width, and only the columns the label shows survive. Nothing in the class knows that one line could take more than one row, so the highlight, KeepNear, the ranges forLinesMeeting walks and the player's timed layout all treat line and row as the same thing.

I want to keep that split and make it explicit rather than rebuild the label around paragraphs. A Wrap flag goes into LineStyle and takes part in its equality check. The class gains a rows_ vector of (line, start, length) and firstRows_, which holds each line's first row. Images, KeepNear's kept_ range, and the search that finds what meets an area all move to rows. The highlight and LineTop stay per line: the highlight still names a line, so every row of that line shows at full strength, and LineTop becomes the top of the line's first row. It now has to look up firstRows_ instead of multiplying, so it leaves the header. Where the breaks fall comes from a QTextLayout of the line, set to WrapAtWordBoundaryOrAnywhere when Wrap is on. That layout already handles scripts, bidi and break opportunities, which a hand-written splitter would get wrong. I keep the last layout in layout_ with laidOutLine_, because rendering one row after another of the same line would otherwise lay it out again for each row.

Breaking is the costly part, so I split dropAll into two steps. dropAll runs metrics, then breakLines, then dropImages. dropImages clears only the images, the counts and the kept range. SetStyle keeps the rows when font, width, wrap, alignment, direction and per-line direction are unchanged, so a colour, halo or highlight-side change redraws without breaking the lines again. PixelRatio and the shown columns also keep the rows. I need to check that neither affects where a line breaks.

Edge cases. An empty line, or Wrap with a Width of 0 or less, gets exactly one row. wrapPadding leaves room at each side, about an eighth of the line height plus one pixel, so italics and the halo are not clipped at the label's edges. The layout width is clamped to at least 1. RowTextRect has to report where the row's text lies across the label, unclipped. The label translates it by the row's position so tests can check that no row overflows.

Other code has to change with this. ScrollLabel gains SetWordWrap/WordWrap, a wordWrap_ member passed through lineStyle, and RowCount, LineRows, AddedRows, RowText and RowTextRect, of which RowText and RowTextRect bounds-check before asking LineImages. In the player, each timed line's extent becomes the pitch times its row count. The placement must also be redone when the label's width changes, since the width moves the breaks, so it records a PlacedWidth. At rest, the scroll top should snap to a whole row.

Tests should pin down several things. A long line wraps into several rows at word boundaries, and the concatenated RowText gives back the line. A single overlong word is split inside the word. Right-to-left lines wrap in their own direction. LineTop of the next line skips all rows of the wrapped one. The highlight covers every row of its line. A colour change keeps RowCount and the breaks and only redraws. Changing the width re-breaks the lines. With Wrap off the count stays one row per line.